Allocation counts reported by the benchmark helper pick up allocations made by every thread in the process, such as runtime or worker threads. A benchmark measuring its own code gets polluted numbers. The count should reflect only allocations made by the calling thread, so per-benchmark figures are reliable.

Right now the replacement operator new routes through Allocate, which bumps a single process-wide std::atomic counter with a relaxed fetch_add. zimora::bench::AllocationCount loads that same counter. Any background thread that allocates between a benchmark's before-and-after readings inflates the delta. The atomic RMW also adds a bit of cost to every allocation in the hot path. I'm making the counter thread_local and using a plain increment and read. The atomic and the <atomic> include are then unnecessary. An alternative would be to keep the global counter and try to filter per thread, but a thread_local is simpler. It also matches how callers take a delta on one thread.

There are edge cases to handle. Allocations made before a thread's TLS is set up are tricky, and so are allocations during thread teardown. A trivially initialised thread_local integer should be fine there, but I'll keep the initialiser constant. Memory allocated on one thread and freed on another doesn't matter, since only allocations are counted. Any caller that sums counts across threads must be reviewed. A test should take a delta on the main thread while a second thread allocates heavily, and confirm the delta counts only the main thread's allocations.